The board emulator can reach bootloader mode, but there it only enumerates and answers nothing, so the firmware flashing path has nothing to run against. A board description should also be able to say which APP image the board holds and how its bootloader misbehaves. The faults wanted are unanswered packets, error statuses, a board that disappears mid-transfer, stray or duplicate input reports, and slow transfers. With that, flashing and its failure handling can be exercised without hardware.

Today BoardDescription carries the mode, interfaces, telemetry, the restart time and a BoardFaults block. That block covers only open failures, get/set statuses, reply length and ID, and read-back. parse takes just the JSON text. The only bootloader model is a quiet one with product ID 3 that answers no report, so nothing models the IAP exchange or the image held in the APP area. I am giving the description an image, as bytes, where empty means the image is not modelled.

For the faults other than the delay I address everything by bootloader packet number. The count starts from 1 in receive order since the bootloader started, which EmulatedBoard can track by recording each packet. dropReply and vanishAfter are single optional numbers. replyStatus is a map to a status byte. sendBefore and sendAfter map a packet number to a list of raw input reports, so a test can inject stray reports ahead of a reply or late duplicates behind it. delayMilliseconds applies to every transfer in both directions, with 0 as the default. Keying by packet number beats a time-based trigger because it is deterministic. All of these take part in the defaulted operator==.

The image is given in JSON as a path to a hex file, so parse needs a directory to resolve relative paths against. It defaults to empty so existing callers keep working. The parser has to accept the new member names and reject packet keys that are not numbers or fall outside 1 to the cap. Reports must be 1 to 64 bytes, and an unreadable or malformed hex file should be named in the error. Tests should check each rejection message and that relative paths resolve.